The host accepts a state file whose framework chunk 'juce' holds a well-formed XML document within every bound but with another root than the effect's own. The effect's framework quietly drops that document and carries on at factory settings, so a render or a GUI screenshot succeeds with the wrong sound or view, and the user is never told. Such a state should fail in both the render and gui commands, with exit code 1 and the single error line "zbqx-host: error: the effect did not take chunk 'juce' of the state".

Today the host judges the framework chunk by its own reading of it. A chunk that is truncated, not UTF-8, nested beyond the bound, or carrying an instruction fails with "the effect cannot read chunk 'juce' of the state". Anything that gets past those checks goes to the effect. A document rooted at tovrikSettings instead of tovrikPatch, with the same Properties and SCALE children, parses cleanly and passes every check. The framework then drops it because it is not the effect's document, and the run goes on at factory settings with exit code 0.

The host could also check the root name. That would copy into the host a rule only the effect really knows, and it would still miss any other document the effect refuses. Comparing the text against what the effect writes is no better, because the effect's own document can be spelt differently, for example with a comment after the XML declaration, and that must still be taken. So I want the effect itself to decide. That is also why the message becomes "the effect did not take chunk 'juce'": the host no longer claims to know why, only that the effect did not take it. Every existing hostile case that expected "cannot read" now expects this wording, and the fixtures themselves stay the same.

In the gui command I run CommandLine::checkState on the loaded host, the sample rate, two channels and the state before the instance is created. The render path probably gets the same check, since its new case expects the same message, but I still need to look at it. One trap: the state to restore may equal the state the effect already has, such as a file it wrote at factory settings. Restoring it changes nothing, so the check cannot rely on seeing a change.

The view scale path also has to move. withViewScale parses the incoming chunks itself through readFrameworkChunk and rewrites SCALE before restore. With a foreign document that carries a SCALE element, it would happily rewrite a chunk the effect then ignores. Instead, setViewScale asks the instance for its chunks after the state is applied, rewrites SCALE in the chunk the effect itself wrote, and restores that. If the effect refuses its own chunk, that is an error that names the result code. If no SCALE is found, the run still fails with "the effect's state holds no view scale". While I am there, the gui --state-in path goes through CommandLine::userFile rather than resolving against the working directory by hand.

The edge cases to keep in mind: controls together with a bad chunk and --state-out must still fail without writing anything. Scale with an instruction or deep nesting still fails with the new wording. A chunk the effect accepts must still round-trip.

The tests pin this down. A new other-document.json fixture holds the foreign root, and both the render and gui cases expect exit 1 and the new message. Beside that, a damaged-state test respells the effect's own document, starting from both a saved and a factory state. It expects exit 0 and a --state-out identical to the source file, which shows the effect writes the document back in its own spelling and that a no-op restore is not mistaken for a refusal.